Three information forms (the one ahead of FrmTechSupport, FrmTechSupport and FrmAbout) only run their OK handling when OK is pressed. Closing one with the window's close box should behave the same as pressing OK, so that closing by either route leaves the app in the same state.

Each of these forms is a kit::Form with a single cmdOK button wired to cmdOK_Click. Whatever cmdOK_Click does, which is probably hiding or unloading the form and returning to whoever opened it, only happens when OK is pressed. The base form apparently gives subclasses an onClose hook for the close box, and these forms don't override it. So closing through the title bar probably skips their OK handling and the app ends up somewhere other than where OK would leave it. I still need to check what the default onClose does.

I'll give each class a protected onClose override that just calls cmdOK_Click. I prefer this to duplicating the close logic because OK and the close box then share one code path. These forms have nothing to cancel, so treating close as OK is correct. One thing to confirm is that cmdOK_Click doesn't close the window again in a way that re-enters onClose and recurses. A test should close each form via its close box and check that the resulting state matches pressing OK.